When the image viewer restarts while Remove BG is still fitting the background, and the user then opens an image of their own that gets the source window's old id, the result can pick up that user's keys and log instead of the source's. The result windows must carry the keys and log of the image the fit was computed from. The user's window must be left exactly as they made it, and no message box should appear. This matters because a result labelled with someone else's metadata silently corrupts the record of how it was made.

The send edge tests already cover a restart at a Retry box, where a user's windows reuse the ids of the old ones. They check that the kept result never lands in a user's window. What they do not pin is the other direction. The viewer can restart during the Remove BG fit, before anything is sent. If the result's keys and log are read from the source id after the fit, they probably come from whatever window now holds that id. After a restart that is the user's window, with their own E value and log, and their metadata would be copied into the result. I still need to check where the Remove BG step reads the source's keyDouble and keyString. If it reads them after the fit, they have to be taken together with the image before the long computation starts.

To hit the window reliably, I drive the restart from a zero-interval QTimer. It watches the QProgressDialog children of the main window and fires once, while a dialog is visible and its value is above 0 but below half its maximum. That places the restart inside the fit, not before the run starts or during the final send. In the same tick the test opens a user image through AddImageWindow with E of 99.0 and log "users", and asserts that it gets the source's id. Without that check, the test could pass without ever creating the collision. The Remove BG parameters (dspSr, spMargin, spSizel) are set to fixed values so the fit takes a predictable path.

The checks are these. The restart happened. No modal boxes appeared. The user's window keeps exactly its own keyDouble and keyString. The viewer holds windows 1, 2 and 3. Both result windows, 2 and 3, carry E of 12.5 and __RFA.Partial of 0.0. Each has a log of two entries whose first is "older", so the source's history was carried over and one entry was added. I leave the content of the added log line unchecked, because its wording is not what this test is about.

The file's header comment should also name this second guarantee beside the Retry one, so the file's stated purpose stays accurate. The test needs QProgressDialog and QTimer includes. A weakness to keep in mind: if the progress dialog never shows a value in that range, the test fails on the restarted assertion. It does not pass vacuously, which is the behaviour I want.